The reflector can only be watched from the terminal today: the periodic report line and the operator messages. Operators want a read-only web view they can open in a browser or scrape. It should show the stations and channels, who is talking, who was heard last, and the traffic counters. It should also offer event, JSON and Prometheus-style metric endpoints. The view is enabled with `--web ADRESSE:PORT`, taking IPv4 or bracketed IPv6 and any port from 0 to 65535, where 0 picks a free one. A bad argument is rejected at startup. The real URL is printed once the server runs.

Right now main parses the options with CLI11 and builds the `reflektor::Einstellungen`. It creates the `Dienst`, installs the signal handler, prints the startup line and then blocks in `dienst->laufen()`. Nothing outside the process can see the reflector's state except through stdout. The loop is single-threaded, and its header says everything but `anhalten` and the counters belongs to the thread that calls `laufen`. So a web server cannot simply read the reflector directly.

The other half of this work gives `Dienst` an `aushang_setzen` that must be called before `laufen`. After that, the loop periodically hangs out an immutable `Lagebild` snapshot on a shared `Aushang`. On the main-program side I create that `Aushang` and give it to the `Dienst`. I also give it to an `anzeige::Schaufenster` that serves the pages from its own thread. I keep the server out of `Dienst` so the hot loop only produces snapshots. The server lives in a `unique_ptr` that stays empty when `--web` is not given. In that case `aushang_setzen` is never called, and the loop skips `_aushaengen` entirely, so there is no cost when the feature is off.

Validation goes through a `CLI::Validator` wrapping `web_pruefen`, which defers to `anzeige::adresse_lesen`. A malformed value then fails at parse time with a message that names the accepted forms. Because it has been validated, I can dereference the parsed optional afterwards. I parse a second time when printing rather than carrying the pair around, which keeps the code small.

Startup can still fail after parsing, for example when the address cannot be bound. I expect the `Schaufenster` constructor to throw in that case. I catch the exception, print `what()` to stderr and return 1, just as the existing `Dienst` creation failure does. For port 0, the useful URL needs the port actually bound, so the banner uses `schaufenster->port()` and not the parsed value. An IPv6 address contains a colon, so I wrap it in brackets for the printed URL. The banner is written after the main startup line and before `laufen`. The `Aushang` is a shared_ptr held by both sides, so which of the two objects goes away first should not leave either holding a dangling reference. I still want to check that the server thread shuts down cleanly at the end of main.

Tests should pin down several things. An empty or absent `--web` starts no server and leaves the old output unchanged. Bad forms such as a missing port, a port above 65535 or an unbracketed IPv6 address are rejected with the validator message. `--web` with port 0 prints a URL carrying a nonzero port that actually answers `/`. A bracketed IPv6 address prints in brackets. An address that cannot be bound exits with status 1. The endpoint contents themselves belong to the tests of the display component.